The image list half of the main window is still built from our own toolkit panels, buttons and list view, placed at fixed pixel rectangles. A resize handler keeps the Tutorial button and counter near the right edge, and a hidden tutorial-player placeholder sits below the list. Its public commands still carry old event-handler names like sButtonRemoveClick. I want this half on stock Qt widgets and layouts, with plainly named commands. A menu command that repeats a button should run the same code as the button. The window also needs to know which controls a running job disables and the Tab order. The controls' object names must not change.

Today TImageListPart builds sPanel1 as a TPanel with a fixed QRect and a TDockLayout. It adds sPanel2 and sPanel8 as button bars, a row of TButtons that take their pictures from a TIconList, a TListView, and a QLabel counter. sPanel1Resize keeps the Tutorial button 7 pixels and the counter 8 pixels from the right edge. A static custom-draw handler tints every second row. WebBrowserPlayer is a widget that MoveBrowserPlayerOutOfSight parks below the half so that it gets clipped. The public methods are the event handlers themselves: sButtonSelectAllClick, Removeduplications1Click, Sortbyname1Click and the rest. The window therefore calls handler names, and a menu item that repeats a button can bypass the button.

The underlying need is to move off the bespoke toolkit for this half. I am replacing sPanel1 with a QFrame from a shared MakePanel helper, with a QVBoxLayout inside it. Each bar becomes a QFrame with a QHBoxLayout. The buttons become QPushButtons and the list becomes a QTableView. Once layouts do the work, sPanel1Resize has nothing left to do. Since the tests still look controls up by name, MakePanel gets "sPanel1" and the other names stay. The constructor stops taking the icon list; where the pictures now come from needs a look in the new widgets helper. The tutorial placeholder goes away entirely, along with its out-of-sight method.

I could keep a resize hook and keep positioning the Tutorial button and counter by hand. That would defeat the layouts, though. I prefer to set each bar's right content margin so that its last control lands at the right distance. The margin is the wanted gap minus the outer panel margin and both frame widths (the half's frame and the bar's frame), so it stays correct whatever the style's frame width is. The row tint stays at kAlternateRowPercent of the background, now applied to the table view.

For the commands, I want a single path for each one. Each public ClickX presses its button, and for Remove, Clear and the two moves a private OnXClicked slot does the work: asking, removing, moving. That means a menu item and a button press run the same code. It probably also means a disabled button makes the menu item inert during a job, which is the behaviour the window wants. HighlightNext and HighlightPrevious replace the preview Next and Previous names. RemoveDuplicates and SortByName keep their described behaviour under plain names, and UpdateListInfo becomes private. BusyControls returns every button plus the list, and TabOrder gives the visiting order, so the window no longer needs to reach into the part's widgets.

QTableView has no built-in per-column limits, so the part stores a TColumnWidth for each of the four columns: 230 with no maximum, 50 fixed, 66 fixed, 50 fixed. KeepColumnWithinLimits clamps a column's width whenever the user or Qt resizes it. A maximum of 0 must mean "no maximum", not "zero width". The list gets a minimum width of 360 and the half a minimum of 418, matching the old setMinimumWidth.

Tests need updating for the new types and names. The window-controls helper moves to QFrame, QSplitter and QStatusBar, and the callers switch from Removeduplications1Click and sButtonMoveUpClick to RemoveDuplicates and ClickMoveUp. The counter test should wait until the label is at least as wide as its size hint, since layouts settle asynchronously. It should then map the label's right edge into sPanel1 and check that it sits exactly 8 pixels from the half's edge, for any width. The row-move and counter behaviours should still hold as before, each command as one change.